On PostgreSQL, counting the calls that hold a short number part, such as a three-character part like "123", still reads every call holding it through the number index. For a common part that can be a large share of the table, so the count shown in search is slow when it should be nearly instant. When the part is the only criterion, that count should come from data that is already counted and kept exact. If that data cannot be built or trusted, the count should fall back to reading the calls, and the failure should be logged rather than breaking search.

Today `meta` runs once per connection and table, outside a transaction. It makes sure of a table's indexes and, for a call table, calls `ensureSummary`, storing the result in `TableMeta::summary`. When `translate` meets one of the summary tables, it checks that its owner's summaries are sound. It rechecks at most once a second, rebuilds when it can, and otherwise throws "has no summary to read". For a number part, the search side only has the trigram index. Its comment on the count says every call holding the part is still counted through that index.

I plan to add a second per-call-table structure, the number counts from `number_counts.h`, and follow the summary pattern closely. There is already a working model for derived tables that must stay exact: a soundness query, a rebuild, a throttled recheck in `translate`, a drop alongside the table, and a share of the size report. Inventing a different mechanism, for example counting in triggers at query time, would duplicate all of that. `rebuildNumberCounts` runs the build statements in a transaction of its own. It rolls back and rethrows on failure. After the commit it runs the tidying statements from `postgresAfterBuild` and does not check their results. `ensureNumberCounts` first asks whether the counts are sound, and then whether their call count agrees. Because `meta` passes `m.summary` as `daySummary`, that second check can take the number of calls from the day summary instead of counting the table.

Failure must never stop a search. So `ensureNumberCounts` catches `DbError` and returns false. It writes to Temp/Error.log only once per program directory and table, guarded by a static mutex and set, and any failure while logging is swallowed. `TableMeta` gains `numberCounts` and `countsLooked`, which mirror `summary` and `summaryLooked`. In `translate`, a reference to a counts table is checked through `number_counts::ownerOf`. It is re-verified when more than a second has passed since the last check. Inside a transaction it cannot be rebuilt, so it is refused with "has no number counts to read". The search side probes with a query against the counts table and catches that refusal, so `Access::numberCounts` stays false and the count reads the calls as before.

Other housekeeping has to change too. Dropping a call table must drop its counts after its summaries, or they would linger and could be found sound against a new table of the same name. `tableFileInfo` must add `postgresSizeTerm` to the summary size query, so the reported size still covers everything the table owns. I am also updating the comment there, because only the summaries share the table's file on SQLite.

There are edge cases to watch. A table opened first inside a transaction never gets its counts ensured, because `meta` only does that outside one. Its flag stays false and it is refused, which is the safe fallback. A stale soundness flag is bounded by the one-second recheck. Only a part alone, and one the counts answer, may use them. Any other criterion, or a part they do not answer, must keep today's path, which is what `countedByPart` decides.

The test should pin down several things. `Access::numberCounts` is true exactly for the three-character part in the number search cases. With no order, the plan for that count touches the counts' primary key (`dial$tri_pkey`) rather than the trigram index over the calls. Longer parts still take the walk or the index as before. It is probably also worth covering that dropping the table removes the counts, that a build failure is logged once and the count still comes back from the calls, and that the reported size grows by the counts.